Cancelling a pending receive or send on the queue does not end the operation at once if the queue has already handed it a value or reserved it a place. The caller waits until a step queued on its executor runs and only then sees operation_aborted. Values the queue discards, such as a cancelled or refused send's payload, are destroyed while the queue's mutex is held. The cancellation hook also holds a raw pointer to the operation. Cancellation should complete promptly with operation_aborted, lose or reorder no queued value, free no place twice, and destroy no value under the lock.

Today every completion goes through detail::complete. It moves the handler into a posted finishing step, finish_recv or finish_send, which takes the lock and decides the outcome. Cancellation only sets a `cancelled` flag unless the op is still waiting in `receivers` or `waiting_senders`. Once an op has been handed over, the handler is already inside the posted step, so a cancellation cannot answer it. The caller sees operation_aborted only when the executor reaches that step. The on_cancel lambda captures `op.get()`, which depends on the posted step keeping the op alive. In several places the payload is destroyed under the mutex: the value reset in cancel_send, in post_send paths on a closed receiver, and in finish_send. The mutex is not recursive, so if a T's destructor reaches back into the queue, for example by holding a sender end, that probably deadlocks.

I want the handler to stay in the op, guarded by the mutex, and go to whoever ends the op first. Handing over keeps the decision under the lock: the value is moved into the op, or the place is reserved. Then hand_over, or admit followed by settle_send, queues a delivery step with post_to_executor. That step, deliver_recv or deliver_send, takes the handler under the lock and does nothing if it is gone. Otherwise it takes the value and calls detail::invoke outside the lock. cancel_recv and cancel_send take the handler the same way and undo whatever state the op holds. They then call detail::dispatch with detail::aborted() after the lock is released. Dispatching under the lock would let a continuation re-enter the queue while we hold it. The `cancelled` flag goes away. The on_cancel lambda holds a weak_ptr, so a late cancellation finds nothing to do. Removal from the lists becomes `remove(op)`, which replaces the pointer-comparing loops.

I considered keeping the flag and only moving value destruction out of the lock. That still leaves a cancelled caller waiting on its executor and keeps the raw-pointer dependency. A single owner of the handler is simpler and cannot double-complete.

The undo rules are the delicate part. A cancelled receive that already holds a value pushes it back to the front of `buffer` and, if anyone is waiting, calls hand_to_receiver, so order is kept. A cancelled admitted send calls release_place, which clears `admitted`, decrements `reserved`, runs admit_senders and wake_receivers_if_ended. If the receiver closed before an admitted send is delivered, deliver_send also releases the place and answers false. A send refused outright, because the queue is closed or its waiter is flushed by close_for_senders, is settled with `result` left false. Every dropped payload moves into a local that is destroyed after the lock scope ends, except the payload of a send refused outright, which is still reset under the lock. `registered` is cleared wherever an op leaves a list, inside hand_over, admit and settle_send.

detail::complete disappears, so every caller must move to post_to_executor, invoke and dispatch. The watch state's waiters and run_blocking follow the same take-the-handler pattern, with run_blocking stashing its outcome on the call. Any remaining user of complete elsewhere still needs a look.

Tests should pin down four things. First, a receive cancelled after a value is handed over but before its executor runs completes with operation_aborted promptly, and the next receive gets that same value first. Second, cancelling an admitted send frees its place and admits a waiting sender. Third, a cancellation after normal delivery is a no-op. Fourth, a payload whose destructor touches the queue can be dropped by cancel, close or the closed-receiver path without hanging.